The steel joist floor and the steel beam calculations need to agree on two things. First, a continuous support's moment under uniform load is taken with fixed divisors (10 between two continuous supports, 8 beside a simple one), while the hinge method elsewhere uses 16 and 11.65. Which set applies should depend on whether the section may be analysed plastically (class 1 steel only). Second, finding the hogging stretches of a span for lateral-torsional buckling exists only inside the beam code. The floor needs the same check, so both must use one implementation.

Today the floor calculation, in its elastic-analysis branch, hard-codes the support moments: q L²/10 at both ends of an interior span (type 4) and q L²/8 at the continuous end of an end span (types 2 and 3). In the hinge-method branch it hard-codes q L²/11.65 for the end span and q L²/16 for the default interior case. The rule behind these numbers is not written anywhere. A plastic global analysis is only admissible for class 1 steel sections (CTE DB SE-A 5.2.4 and 5.4), and never for timber, which breaks in bending without forming a hinge. So the elastic branch should pick up the plastic coefficients when `e.clase == 1`.

I want that choice in one place, next to the section classification that decides it: a small function taking "plastic analysis allowed" and "other end continuous" and returning 16, 11.65, 10 or 8. The floor passes `e.clase == 1` in the elastic branch and `true` in the hinge branch. That way the hinge-method numbers stay exactly 11.65 and 16, and the header comment explains why 8 stands for an end span: it is the propped span, because the number of spans is not known. I could sprinkle ternaries at each call site instead, but the same decision would then be repeated in five expressions, and the timber case would go unmentioned.

The lateral-buckling part is already written, in the steel beam code as `VigaMetTramo`, `VigaMetCero` and the station loop in `VigaMetPandeoLateral`. It walks 400 stations from each hogging support until the moment turns sagging and bisects for the zero. If it never sags, it takes the whole span once. For each stretch it computes Md and C1 from the end-moment ratio when the diagram stays within 5 % of its chord, otherwise C1 = 1. I am moving this verbatim into the section/classification source as `TramosFlectorNegativo` returning `TramoLateral` records, with the helpers in an anonymous namespace. The beam then calls it with `MomentoIzqDiseno`/`MomentoDerDiseno`. This needs `<functional>` and `<vector>` in the header, and the beam file loses its private constants and struct.

For the floor, the hinge method folds the continuous support's moment into the span result, and the end moments MI and MD at those supports are set to zero. A later buckling check would then see no hogging there. So I am recording that moment, unfactored: `MapI`/`MapD` take `extremo` for end spans and `Mvd / g` for interior spans. The floor's buckling check itself probably builds on these, so that use still needs a look when I wire it up. Edge cases carry over unchanged: a zero-length stretch returns defaults, psi falls back to 1 when the larger end moment is zero, and C1 is capped at 2.7. The right-hand search only runs when the left one did not already cover the whole span.

Tests should pin down the divisor table (16, 11.65, 10, 8 for the four combinations). Class 1 floors in the elastic branch should now yield the plastic support moments, while other classes keep 10 and 8. The beam's buckling result should be identical before and after the move. `TramosFlectorNegativo` should give the right stretch lengths, and C1 values, for a cantilever-like linear diagram, a fixed-fixed parabola, and an all-hogging span.